When a stamp request's answer is lost, the next stamping run sends the recorded text to the same PAC again. MySuite's full service would then issue a new document for the same invoice, so one sale could end up with two stamps. Where a PAC can say what it already issued for the document, that document should be the one stored.

Today, when a document has a record of an earlier request, `stamp` stores any answer the record holds. If there is none, it sends the recorded text to the recorded PAC again, or tells the user what to do when that text is past the 72-hour acceptance period. Resending is fine for Solución Factible and MySuite's stamp-only service, which answer with the stamp they already gave. MySuite's full service takes the native invoice instead and would issue a fresh document, so resending breaks the one-stamp-per-sale rule.

So, after the stored-answer case and before the acceptance-period check, I ask the PAC through `lookUp`, using the account of the PAC the request went to. If it finds the document, that is stored and the record is removed. If the lookup itself fails, nothing is sent. If it finds nothing, which is what a PAC without the service returns, the existing path continues.

I also pass the folio fiscal to `recordStampAnswer`. The file's header comment needs to describe the new step.

The exactly-once test should cover all three PACs, including the full-service account. Its log filter should also count `CONVERT_NATIVE_XML`, and the fake PACs need `forgetDocuments` in `SetUp`.